An entry read from a zip archive reports only the unpacked size the archive claims, which is untrusted. Callers also need the entry's compressed size, which the archive's own size bounds. That gives a more trustworthy figure for sizing or progress decisions.

Right now the ZipEntry constructor calls zip_stat_index, and only when that succeeds and ZIP_STAT_SIZE is valid does it record stat.size into m_statedSize. That value is used for the limit check and exposed through statedSize(), whose comment already notes it is not trusted. The comp_size field in the same stat struct is never looked at, so there is no size figure tied to the real bytes in the archive.

I'm adding an m_compressedSize member defaulting to 0 and a compressedSize() accessor. In the constructor I'll restructure the condition so a single successful stat can fill each field on its own validity bit, ZIP_STAT_SIZE for size and ZIP_STAT_COMP_SIZE for comp_size. A field left invalid stays 0, which callers should treat as unknown. The limit check keeps using m_statedSize unchanged. Callers that want a trustworthy bound still need a look. A test should check that compressedSize() matches the stored size for a deflated entry and is 0 when stat fails.